Three knowledge-base tests currently skip themselves whenever the engine lacks the "set-fact-duplication" or "assert" commands: save, clear and reload giving the same text; loading a saved text twice being like loading it once; and handing one engine's expert system to another. Because the standard package does not provide those commands, the save/load round trip is never really checked. The engine should provide them, along with the rest of its engine-level commands, so that these tests always run and fail loudly when reloading saved text breaks.

A saved knowledge-base text sets the fact-duplication switch and asserts its facts through commands of those names. The test file guards against their absence with CanLoadSavedText, which calls ContainsUserFunction for "set-fact-duplication" and "assert", and the three round-trip tests skip with SavedTextNeeds when either is missing. Today the standard package's function list goes straight from "member" to the multifield functions, so the tests probably always skip. What is missing is the engine commands in the package, not a better check in the tests.

So I am adding the engine-facing functions to the standard package in table order right after "member". That means assert, retract, modify, duplicate, get-slot-value, get- and set-fact-duplication, reset, run, halt, clear, storage, watch and the rest, plus read, batch, dribble, load/save and load-facts/save-facts among the I/O functions. They reach the engine through EngineOf, whose comment I am correcting: it gives the runtime's invalid type-cast error when there is no context at all, or when the context's engine is of another kind. That file also needs runtime/Exceptions.h.

With the commands always present, the guard is dead code, so I am deleting CanLoadSavedText, SavedTextNeeds and the three GTEST_SKIP lines. That way a later regression shows up as a failure and not a silent skip. The package test that lists every function name in order has to pin down the new full sequence. The round-trip tests themselves stay as they are: saving the undated text, clearing, loading and saving again must give identical output. Loading twice must equal loading once, which exercises the duplication switch. SetExpertSystem must replace the other engine's stray template and reset.